The DevTools browser tests keep their own private helpers. One is a polling loop that processes events while it waits for a condition, with a time limit in milliseconds. The other writes bytes to a file. Other test files need the same two things and carry their own copies. We want this test to use the project's shared test support for both, so that the polling and the file writing behave the same in every suite. The test's checks and timings must not change. With one copy of each helper, a fix to either one reaches every test at once.

This test file now defines two helpers in its anonymous scope. `waitFor` takes a predicate and a millisecond bound. It polls with `QCoreApplication::processEvents` for up to 50 ms per pass and sleeps 10 ms between passes, and it returns the predicate's final value. `writeFile` opens a file for writing with truncation, checks the open with `ASSERT_TRUE`, and writes the bytes. Only `AFileNamingAnythingElseIsToldOnceAndNeverConnected` uses them. It writes several versions of DevToolsActivePort and waits, for 1500 ms, 2500 ms and 5000 ms, on whether the fake browser's `QTcpServer` has a pending connection.

The shared support headers, `support/WaitUntil.h` and `support/TestFiles.h`, probably already provide `waitUntil` and `writeBytes`. Another test in the suite already calls `writeBytes`, so that helper exists. I want to include those headers and delete the local copies rather than keep this file as a special case. Once the local helpers are gone, `QCoreApplication`, `QElapsedTimer` and `QThread` have no use here, so those includes can go too. `QFile` and `QTemporaryDir` stay, because the remaining test code still uses them.

I need to check the semantics of the shared helpers before I swap them in. `waitUntil` has to keep running the event loop while it waits, or the client's once-a-second retry timer would never fire. It also has to take milliseconds and return the predicate's last result. The test depends on that result both ways: it expects `EXPECT_FALSE` after the full window when no connection should come, and `EXPECT_TRUE` when one does.

`writeBytes` also needs checking. It must truncate, because the first write is a short single line and the later writes are longer. Without truncation, leftover bytes could bleed between versions. Any failure in it should still surface as a test failure. The old helper used `ASSERT_TRUE` inside a void function, which only returned from that helper and did not stop the test. The shared helper will probably behave the same way, so nothing gets worse.

Nothing else in this file has to change. The warning capture through `keepWarnings`, the expectation of exactly one "does not name a loopback DevTools endpoint" warning, and the final sound file all stay as they are. The test itself is the check. It should pass unchanged with the same time bounds, which confirms that the shared helpers wait and write the way the local ones did.